DVD titles and chapters are converted with their length rounded down to whole seconds. Whatever frames come after the last full second are cut off the end of every output file, so up to a second of picture and sound is lost per title or chapter. Conversions should run for the exact playing time the IFO gives, frames included. The test support has to offer a disc whose lengths are not whole seconds, so that this is checked for PAL and NTSC title sets. That disc should also have a damaged title set.

Right now the title job takes its limit from EndTime minus StartTime, which are whole seconds. Anything shorter than a second at the end of a title or chapter is simply not converted. The job builder is moving to an exact length in milliseconds, rounded up, kept in the row's record. The seconds difference stays only as a fallback for when that length is missing. The existing test discs probably don't catch the loss: their titles are built to whole seconds (1, 4, 6 and 3 s), so a truncating and an exact limit give the same result.

That means the test helper needs another disc. I'm adding a fifth path, discs.odd, next to mute and noIfo, under the same folder that make-test-discs fills. The script itself still needs changing to build it. On this disc, title set 1 has two chapters of 60 and 45 frames at 25 fps, which is 2400 and 1800 ms and 4200 ms for the title. Title set 3 is NTSC, and its IFO gives 2 s and 16 frames, which the helper writes down as 2534 ms. Title set 2 is damaged, so listing the disc also exercises reading past a bad title set.

The tests should pin a few things. The limit passed to the encoder, and the length of what gets written, must match these milliseconds and not 4, 2 and 1 seconds, so any truncation shows up. The NTSC value tests the round-up. The chapter values test that chapter rows carry their own lengths and don't inherit the title's. The damaged title set shouldn't keep the other title sets from being listed.